Several places in setup compare Windows names without regard to case, and each one carries its own helper to do it. The registry key code has one, the uninstall log has another, and the finish page and upgrade check have more. Some lower case only A to Z. Others use the C library's tolower. These copies can drift apart and may disagree on bytes outside A to Z. Every such comparison should follow one rule: Windows ignores case only for A to Z, whatever the code page.

In this file, SameName does the case-blind check for "Software", "Classes" and "Wow6432Node" in ClassesDepth and VendorDepth. It walks a std::string against a C string, lowers only A to Z, and requires both to end at the same point. The path rules module already has a static SameIgnoringAsciiCase(string_view, string_view) ahead of FolderKey, and it follows the same rule. So the plan is to declare that function in the path rules header and define it after LowerAscii. Then this file includes the header, drops SameName, and calls the shared function. The string literals convert to string_view, so the call sites need no other change. Behaviour here should stay the same: both functions require equal length and compare bytes with only A to Z folded.

I could have kept a local helper and only tightened it, but that leaves the duplication the task is about. The same switch applies in the upgrade check, the finish page, the uninstall icon path and the uninstall log. In the uninstall log, the local LowerAscii(string) becomes LowerCased so it does not clash with the shared LowerAscii(char). The tolower-based copies may now treat non-ASCII bytes differently, and that is the intent. A test should pin down a few cases. "SOFTWARE\CLASSES" should give depth 2 for a non-HKCR root, and "software\wow6432node" should give 2. A name like "Softwarex" must not match, and neither should a prefix like "Soft".